Equations in a paragraph are seeded through the JSON walk as self-contained elements, not from the parsed model record like runs are. So paragraphs holding math never take the record-based seeding path. Equations should be seeded from their own model record the same way. That covers display and inline math, math with or without plain text, math inside a comment range, and math next to runs or before a page break.

Right now is_self_contained lists model::MathEquation next to fields, inline SDTs and tracked changes that hold more than runs. That sends any paragraph with an equation to the JSON walk's own function. The only way to build the "math" record is math_payload, and it only takes the JSON form. My plan is to pull the record building into a shared helper and add a math_payload overload that reads docx_parse::MathEquation directly. Display and ommlXml come from the model's strings, and a missing plainText becomes an empty string, which matches the JSON path's value_or(""). In record_content_flags an equation counts as one Visible flag. In seed_record_inline_content it becomes one "math" embed item with a count of 1. I'm dropping MathEquation from is_self_contained rather than adding a parallel special case. An equation is a single opaque item, and it has no reason to go through the JSON fallback.

After an equation I clear keeps_boundaries, because run boundaries aren't tracked past it. A page break after math is not treated as the paragraph's leading one either, since the equation's Visible flag comes before it. The test should put equation cases into the existing "seed from records" comparison against the JSON seeding. It needs inline math between runs, display oMathPara, an empty oMath with no text, equations inside a comment range, and math followed by a run that starts with a page break. The point is to show the two paths give identical items.